The PlayerHarness class declaration does not match the project's formatting conventions. The trailing comments on Attach and AtExit use three spaces where the rest use two, and a stray blank line follows "private:". This should be tidied so the formatter check passes and future diffs stay clean.

In the PlayerHarness declaration, the comments after Attach() and AtExit() are separated from the code by three spaces. Elsewhere the convention is probably the usual two spaces before a trailing comment. There is also an empty line right after the private: access specifier, before the game_ member. These are the kinds of things an automatic formatter flags, and they make the header inconsistent with its own surroundings.

The fix is purely whitespace. I bring each of those two comments to two spaces and drop the blank line under private:. I leave the comment text, the declarations, Failed(), AfterFrame and the members game_, options_ and failed_ exactly as they are, so behaviour and the class layout do not change. Nothing else needs to change with it, and there is no behaviour for a test to pin down. At most, a formatter or lint run over the file should report no differences afterwards.